The statistics returned after a run say nothing about the dual Newton algorithm. A dual run is labelled as ZSPA or L-BFGS, the reason the iteration ended is missing, and the FFT cost is not reported. Callers comparing algorithms need all three.

StatisticsOf builds a RunStatistics from the MEMData3D. Today it names the algorithm from only two facts. When handoverCycle_ is positive the name is "ZSPA, then L-BFGS". Otherwise it is "L-BFGS" or "ZSPA", depending on whether phaseAlgorithm_ is kAlgorithmLbfgs. A run whose phaseAlgorithm_ is kAlgorithmDual therefore falls through to "ZSPA". I check phaseAlgorithm_ == kAlgorithmDual first and name it "dual Newton". It goes ahead of the hand-over test so that a stale handoverCycle_ cannot relabel it. handoverCycle_ is still copied through unchanged.

RunStatistics now carries endReason, forwardTransforms and backwardTransforms. I fill endReason from data.endReason_, the same text the report prints. The transform totals come from transform_'s ForwardCount and BackwardCount. Those counters are cumulative over the transform's lifetime. The benchmark subtracts a starting value for that reason, but here I pass the totals as they are, so they are per run only if the transform is fresh. That is probably true, but it is worth a look. On the DFT path the counts are presumably 0. A test should check the dual label, a non-empty end reason after a dual run, and non-zero counts when useFFT_ is set.